The recovery keeper listens to five separate signals from the document and its undo stack. One edit can fire several of them, so it schedules its recovery write repeatedly. It also depends on the undo stack being exposed. It should react once for each real change of the map, its file name or its state, through the document alone.

Right now RecoveryKeeper's constructor connects documentChanged to five sources. Two are on the undo stack: indexChanged and cleanChanged. Three are on MapDocument: valuesChanged, modifiedChanged and fileNameChanged. A single push can produce both an index change and a clean change, so documentChanged runs several times for one edit and restarts the single-shot timer each time. The keeper also reaches into undoStack(), and I want that to stop being a public dependency; the toolbar and tests are moving off it too. MapDocument is getting a coalescing changed signal. Any path that touches the document inside a grouped operation emits it once, when the outermost operation ends.

I'll replace all five connections with one connection to MapDocument::changed. The keeper then needs no knowledge of the stack. Two things still need a look. File-name changes and value changes must call touch() in the document, or recovery would miss them. A test should check that a stroke or a grid edit schedules exactly one write, and that undo and redo still schedule one.